Reading a grid's coverage disturbs libtiff's message handling for the whole process. When the file is not a readable TIFF, libtiff's complaint ends up in the process-wide captured message that is meant to explain why PROJ could not read a grid. A later report can then blame the wrong thing. Warnings about GeoTIFF keys are also at risk of reaching standard error. The coverage reading should keep whatever libtiff says to itself: nothing on standard error, and nothing left in the shared message. It should still refuse an unreadable file with the same "not a TIFF file" error.

Today `DeclareGeoTags` does two things once per process. It installs the GeoTIFF tag extender, and it calls `CaptureTiffMessages`, which probably replaces libtiff's global error and warning handlers with ones that record the last message. `ReadGridCoverage` then opens the file with plain `TIFFOpen`. When it is handed something that is not a TIFF, libtiff reports through those global handlers before we throw our own `EOfficialError`. That leaves its text as the process-wide last message, which belongs to PROJ's grid reading. The coverage reading also depends on, and sets up, global state that it has no business owning.

I could save and restore or clear the captured message around the call, but that stays process-wide and races with other threads reading grids. libtiff offers handlers per handle instead. I will build a `TIFFOpenOptions`, set error and warning handlers of the ExtR kind that return 1 ("handled"), and open with `TIFFOpenExt`. Because those handlers report the message as handled, it should not go on to the global handlers, which stay as PROJ's code set them. The handlers stay with the handle, so messages raised later while reading scanlines are also dropped. Our own refusal already says what went wrong.

A few details follow from this. `TIFFOpenOptionsAlloc` can return null, so I throw `std::bad_alloc`. A `unique_ptr` frees the options after the open. `va_list` needs `<cstdarg>`. The include of `tiff_messages.h` leaves this file, and I still need to check that `CaptureTiffMessages` is installed wherever PROJ's reading relies on it. This also requires libtiff 4.5 or later, which the build should be checked against. The test should install the capture itself, clear it, capture stderr, and then expect the same refusal text, an empty stderr and an empty `LastTiffMessage`. It should use `ADD_FAILURE` rather than `FAIL`, so the stderr capture is always collected.